The two V-contra-dW plots compute their scales the same way, and that logic is written out twice. One is the whole-layer plot in mode 2, the other is the single-weight plot for a chosen layer and neuron. Each finds the largest |V| and |dW|, reports an error when either is zero, reads the two coefficients from the form, and divides the half width less the margin by them. Having two copies invites drift: a fix to the messages or the formula could land in one plot and not the other. Both plots should share one definition and keep exactly their current behaviour.

Right now PlotVContraDW, when mode is 2, loops over the first row of SearchDirection and VdwData. It tracks the largest absolute V and D. It shows "Error: max_V=0" or "Error: max_Dist_min=0" and returns if either maximum is zero. Otherwise it reads coef_V2Edit and coef_d2Edit through Trim and StrToFloat and stores (g.C - g.M) / (cV * maxV) and (g.C - g.M) / (cD * maxD) into wb.VdwScaleX and wb.VdwScaleY. PlotVContraDW2 does the same thing with the spans for one layer and neuron, but keeps the result in local sx and sy. Only the span and the destination differ, so this is plain duplication.

I'll pull the shared part into a small helper in an anonymous namespace just above PlotVContraDW. It takes the workbench, the geometry, the two spans, and two output references, and returns false after showing the message. Both callers then return when it fails. The first caller passes wb.VdwScaleX and wb.VdwScaleY directly as the outputs. The second declares sx and sy, initialises them to zero, and passes those. Returning a bool with out-parameters keeps the early return simple in both places. The first caller writes into workbench members, so a returned pair or optional would need an extra assignment. A free function in an anonymous namespace is enough because nothing outside this file needs it. Putting it on Workbench would widen an interface for one file's use.

The order of checks has to stay the same. The max_V test comes before the max_Dist_min test, so when both are zero the user still sees only the V message. Both messages stay word for word. The helper also keeps the current write behaviour: it touches the outputs only on success. In the first plot this means VdwScaleX and VdwScaleY keep their old values when an error ends the plot, as they do now. The coefficients are still read only after both maxima pass. I won't add a guard for cV or cD being zero. That would change behaviour, and this step is meant to be a pure refactor.

One detail is the span types. The first caller has spans of const double, taken through std::as_const. The second has std::span<double> from the indexed tensors. Taking std::span<const double> parameters covers both, since a span of double converts implicitly. The loop indexes D by V's size, the same as both copies do today. It assumes the two spans have equal length, which holds as long as SearchDirection and VdwData share a shape. I'll keep that assumption rather than change it quietly.

The same kind of consolidation is happening elsewhere: the sampler options and the box-edge drawing for the error surface each move to one shared definition. This file needs nothing from those. I only need std::span, std::fabs and std::max in scope, and the original code already used them here.

For tests, I'd pin down that each plot produces the same scales as before for a known V and D with given coefficient text. With V all zero, the max_V message should appear and nothing be drawn. With only D zero, the max_Dist_min message should appear. In the mode 2 path, the stored VdwScaleX and VdwScaleY should stay unchanged after either error.